Starting area training loads a random mix of the training area, but it never applies the chosen level's training settings, and no training range is set over the mix. Training after "go" should use the level's preset and span the whole loaded mix. Reading any new library should reset the range, so a stale range from an earlier file does not carry over.

Today TBibliothek knows its words, scores, collation and random source, its file name and whether it has changed. Nothing ties it to the training settings. startAreaTraining calls LoadRandomMix and stops there, so the level chosen in mainState.TrainingLevel has no effect. A Bis from an earlier library could also point past the end of a newly read one. I want the library to hold a non-owning pointer to a TVocEinstellungen, exposed through a setter and a getter, so finishReading can set Bis to -1 whenever a file is read. The settings object itself is owned by Program, made in FormCreate and reset in ShutDown next to the library.

I keep the pointer nullable and guard on it in finishReading, so a library used in tests without settings still reads files. After the mix loads, startAreaTraining applies Preset for the level and then sets Bis to Count(false) - 1. That order matters, because reading sets Bis to -1. The test should check ProRunde, NichtZuSchwer and Bis = 1 for a two-word mix at level 2.